Drawing the layered levels is slower than it needs to be. Within one level the state and its tilt stay fixed, yet the same (shape, k') pairs come up again and again among the e^lambda draws. Each repeat recomputes the tilted ratio and c' from scratch, including a log(expm1) for every g on every call. The goal is for a repeated pair to cost little more than its uniforms and a look-up. The draws and their acceptance must stay exactly those of the plain rejection, number for number.

Today LevelDrawer::tilted_ratio recomputes log(Q_g − 1) with a file-local helper on every call for every g up to g_limit. It also rebuilds the per-call scratch arrays and returns W_c / W_(1) along with c'. Nothing is remembered between draws. Within a level, though, the state and its tilt are fixed, so those values depend only on (pi, k'). I want a per-level memo in the drawer. It needs a cheap key that LayeredStates can supply without the drawer hashing shapes itself.

LayeredStates already keeps every (state, shape, k') W_(1) at a fixed offset in tops_ until choices() starts the cache afresh. So I add notes_, a uint64 per entry kept beside tops_ and resized with it in compute_tops. I also add position_of(span), which gives the offset of a tops span, and note(position) as a mutable slot. The drawer can write a level stamp and memo index there and check it on the next draw. clear_notes() resets them all, and start_afresh clears notes_. Notes start at zero, so a stamp of zero must never mean a live level. The drawer side must keep to that, and I still need to check it.

Separately, log(Q_g − 1) depends only on the shape. So I cache it per interned shape, lazily, through q_slot_ (−1 until first use) and q_logs_. q_slot_ has to grow in intern and be cleared in start_afresh. The span is valid only until choices(). Where Q_g = 1 the cached value is −infinity, but tilted_ratio decides unit Q by log_q rather than by the stored infinity, since those may not survive under valgrind. bytes() must count the three new vectors. A test should pin that memoised and plain draws agree exactly under one seed, and that notes read zero after a fresh start.